When a zoomed-in view shows a large picture by regions, each decoded band is copied once more into a separate image for every tile. The band's pixels sit in memory twice while it is cut, and each tile keeps its own copy. Tiles should hold the band's memory once, without the per-tile copy, and the cache's memory budget should count each band's pixels once.

Today `cutBand` converts the band's pixels to a QImage and then makes a `source.copy(piece…)` for each tile, including its one-pixel ring. Every tile then owns its own pixels, and `LMRegionTile::bytes()` reports that tile's size to the cache. The copies are redundant. A tile's rows are already contiguous in the band, because the band is as wide as the decode rect. So a tile can point into the band's buffer at row `top` with the band's stride, taking the full band width and only the rows it needs. Its inset then becomes the x offset from the decode rect and the y offset from the piece. This needs a single frame data block. The check in `cutBand` now rejects bands whose pixels are not one frame.

Sharing changes how memory is counted. A per-tile `bytes()` would either overcount or miss the band that stays alive through any surviving tile. I'm replacing it with a `buffer` shared pointer and a `bufferBytes` value on the tile. The cache refcounts tiles per buffer, adding the band's size when the first of its tiles is filed and subtracting it when the last one leaves. `clear()` has to reset that map as well. `kMaxBytes` is reinterpreted to count each band once. One consequence to accept is that a single kept tile still pins its whole band. A test should check that `m_bytes` stays right as tiles from one band are replaced or shed, and that tile pixels match the band's pixels at the inset.